Each play test keeps its own copy of the code that saves screenshots to QZ_SCREENSHOT_DIR. The copies have drifted: the battle and events play tests never check that the shot is a real image, while the chest play test does. Every play test should check its shots the same way and keep them the same way.

Right now every play test file carries its own helper, either a Keep or, in the spell test, ExpectShots. When QZ_SCREENSHOT_DIR is set, each copies the named file from the temp folder into that directory under a test-specific prefix such as "battle-play-" or "chest-play-", overwriting any existing copy. The chest, tower-encounter and spell helpers first check that QImage can load the file. The resident test does that check inline before it calls its Keep. The battle and events helpers skip the check, so a missing or broken screenshot in those tests would go unnoticed. I'll move one version into the shared testing header next to WriteBundledScenario. It will take the folder, a prefix and a name, make the QImage check, then do the optional copy. For that the header needs to include QImage.

The per-file Keep wrappers can stay as one-line calls that pass their prefix. That way the call sites inside the tests don't change. The resident test can call the shared helper directly. Its loop already checked each image, so it loses nothing. The battle and events tests now gain the image check. If a screenshot they name is missing or broken, they will fail where before they passed, and that is the point. Nothing extra is needed to test the helper: the play tests exercise it, with and without the environment variable set.